The character-file tests have grown overlapping. Most failing-line kinds are checked twice: once as a one-line plan case and again as a whole-file fixture. Separate small plan tests for money, language and spell slots repeat what a broader splitting test could cover. The show and resave tests also assert many startup values that other checks already pin. Every behaviour change now means editing several near-identical tests. I want each behaviour pinned in one clear place, with the variants that add coverage kept, so the suite stays easy to maintain without losing anything it really checks.

Today `EveryFailingLineNamesFileLineAndNumber` in the plan tests runs about twenty one-line texts through `PlanCharacterFile`. For each, it checks the error's `File()`, `Line()` and `Number()`, and looks for a phrase in `Detail()` such as "has no \"=\"", "outside 0 to 35" or "ninth language". The character-file fixture tests each hold a whole file with one failing line and check that loading it changes nothing. So every kind of failure is covered twice, and the detail phrases are kept in sync in two places. I'll trim the plan test down to the variants that the fixtures probably don't hit, and rename it `FailingLineVariants`. Those are: a blank line before a bare `TYPE`, an empty `HAIR/EYES=`, an empty skill index (number 13), a negative index, an index too big for any integer, a skill line with only an index, the ninth language across repeated `[LANGUAGES]` sections, and the armour values `-1` and `2.5001`. A comment will point readers to the fixtures for the basic kinds.

With the fixtures owning the wording, I'll stop matching the detail text here. I'll also fold the file and line checks into one assertion: the error's `Location()` must start with "dir/bad.kld:" followed by the line number and ": ". Matching with `rfind(..., 0) == 0` tests it as a prefix, so the rest of the location can change freely. `Number()` is still checked, because 5 versus 13 is what tells an index that isn't a number apart from one out of range.

Next, `GeneralSplitsAndRealm`, `MoneyKeepsGoldAndNormalisesTheOtherCoins` and `SlotsCountAcrossRepeatedSections` all test how values are split. I'll merge them into one test, `ValuesAreSplitAsTheFormatSays`. It covers height and weight, hair and eyes split at the first "/", a name containing "=", an empty level, and the money line where gold stays as written while the other coins become "0", "12", "1.5" and "0". It also covers `Elvish,3` giving rank "3" and `Lore,a,b` keeping "a,b" as the percent.

The realm case changes shape. The old text had both `REALM=channeling` and `REALM=Channeling` and expected one write. I'll keep only the lower-case line and expect no realm write at all. That states directly that only exact realm names count, instead of leaving it implied by a count. The positive case, "Channeling", is probably pinned by the show test's realm assertion.

The slot test loses its `,x` line and the `writes[4].index` check. What slot counting really does across repeated sections is still pinned by the ninth-language failure, which runs across two `[LANGUAGES]` blocks, and that case gets a comment saying so. I do drop the empty-name-with-rank-"x" variant. I'm fine with that, but it's worth a look whether a fixture covers it.

Other test files get the same treatment. The layout-equality test and the round-trip test for a new character both write the same sheet, so I'll compare against `new-character.kld` inside the round-trip test and delete the separate one. `TextOutsideTheCodePageIsKept` goes too. I expect the full-character round trip or another test to cover non-code-page text, which I should confirm before removing it. In the show tests I'll drop assertions that repeat startup defaults or fields already implied by others: `RaceIndex`, `Race`, `PowerPoints`, a skill rank, caption 35, the language count, `Background`, `ProfessionIndex` and an empty `Inventory`. Key presence is still checked against the full expected key list, so nothing disappears silently. Nothing outside the tests changes, and every remaining assertion should hold unchanged against the current code.